When a settings file names its source folder as a link, a relative path or a path with "..", loading it replaces the folder display with the resolved real path. Saving afterwards writes that resolved path back, so the stored form is lost. The display should show the folder as stored, while the files are still read from the real folder it names. A settings file that fails to load should leave the current folder alone.

Today SourceFolder() returns folderDisplay_->Path(), so the shown text and the folder being scanned are one value. LoadSettingsFrom runs the stored folder through CanonicalPath before putting it in the display. That makes the display show the resolved path, and SaveSettingsTo then saves that resolved path. The load also sets the folder and rescans even when rules_.LoadSettings failed, so a failed load replaces the folder with whatever CanonicalPath makes of an empty string. I will split the two values. A sourceFolder_ member holds the folder to read from, and a FolderText() accessor returns the display's text. One setter, SetSourceFolder(text, folder), updates both together so they cannot drift apart.

Browse, drop and the start selection pass the same path as both text and folder. Loading settings passes the stored text and its canonical form. Saving writes FolderText(). The folder is set only when the settings file was loaded. The scan still runs if only the filter file loaded, because the scan refills the extension lists the filter emptied. A test should load settings that store a relative or symlinked folder and check three things: the display shows the stored text, the scan lists the real folder's files, and a save writes the stored text back. A second test should load an unreadable settings file and check that the folder is unchanged.